When the running program already asks about unsaved changes and further starts keep handing over files, each hand-over opens its own dialog on top of the open question. A burst of repeated starts can stack many dialogs, and the files end up opening in an unclear order. Wanted: while a question or message is open, nothing new pops up; once it is answered, only the file handed over last opens. A file handed over by a different user account must open nothing, and the user's own later start must still open its file. Both behaviours should be covered by journey tests.

Today every otherInstance signal reaches a lambda that calls OpenHandedConfigFile right away, queued so it runs after the hand-over is read. The question about unsaved changes runs a loop of its own. While that loop runs, the next queued hand-over is delivered inside it, calls OpenHandedConfigFile again, and opens a second question over the first. A flood of starts stacks dialogs in this way. The file given on the program's own command line goes through the same path and can collide in the same way.

I want one place that serialises hand-overs. While a modal widget is active, or while an open is already in progress, it keeps only the newest pending file name and retries on a short timer, 100 ms. When nothing modal is up, it opens the pending file, and it loops in case another one came in during the open. I considered keeping a list of every file handed over, but then the files would open one after another and the user would end up with whatever came last anyway, after a series of messages for the ones in between. A plain reentrancy flag without a pending slot would lose the last file. Polling with a timer is cruder than hooking the dialog's close, but questions and messages come from many places, and QApplication::activeModalWidget covers all of them. Both the command-line file and the otherInstance connection go through hand.

The first journey test has to show the case that hurts. The user changes a threshold so the question appears, then a TQ47 file is handed over. While the question is open, fifty more hand-overs follow, one at a time, each sent once the previous one is confirmed, as repeated starts would do. The files in between do not exist, so if one of them were ever opened a message would appear, and the test would notice. A 5 ms timer counts the visible QMessageBox top-level widgets and keeps the maximum, which must be exactly 1. After all Flood + 1 confirmations, the test answers Verwerfen. The state must then settle with no modal widget, CurrentFileName equal to the last file, and SelectedDeviceCode 8. That checks that the last file, not the first, opens after the question.

The second test covers hand-overs from another user, which the instance probably refuses by comparing the peer's user id. It only runs as root and skips otherwise. It opens the runtime folder to 0711 and the socket to 0666 so the other account can reach the socket at all. It forks a child that switches to gid and uid 65534, connects, writes an encoded hand-over, and exits 0 only if the connection is closed on it, meaning poll succeeds within 8000 ms and read returns nothing. After that the test restores the folder to 0700 and starts the real program again with the user's own file. A watcher records every CurrentFileName, and the list must hold only the user's own file. The second process must exit 0.

For this file I need QLocalSocket plus the POSIX socket, poll, wait and unistd headers, and app/SingleInstance.h for instanceSocketName, defaultInstanceKey and encodeHandOver. The fixture must provide a runtime directory that matches the program's XDG_RUNTIME_DIR. That still needs a look in the journey fixture, since the socket path is now a file under it, keyed by euid.

Edge cases: the child must use _exit and touch no Qt state after the fork. The waitpid check uses WNOHANG so the journey keeps pumping events meanwhile. The sender objects are parented to a local QObject so they go away with the test.